Inline images in the grid pages, such as icons and sort arrows sitting beside text or controls, sit on the text baseline and look misaligned. Image-type inputs are already centred vertically. Plain images inline with text in the grid should line up the same way.

The embedded stylesheet gives `.zg-grid INPUT[type=image]` `vertical-align: middle`, but plain `IMG` elements inside the grid keep the default baseline alignment. Under a document type this leaves a gap below inline images and offsets them from neighbouring text and controls. This was probably hidden before, in quirks rendering. Image-only cells are handled separately: `TD > IMG:only-child` becomes `display: block`, and vertical-align does not affect block boxes. So adding IMG to the existing rule should leave bevel corners and spacers alone.

The simplest fix is to put `.zg-grid IMG` in the same selector list as the image input. Both then share one declaration and a separate rule is not needed. Any inline image in the grid will now centre on the line, which seems to be the intent for icons. A visual check should confirm two things: an icon next to text in a header or cell lines up with that text, and image-only cells still take exactly the image's height.